The track compiler keeps its own copy of the program's track names, the track count, the interpolation codes and the key layout. The running program already defines these. The two copies can drift apart. The compiler should use the program's definitions, so there is a single source of truth.

Right now the trackc header declares kRowsPerBeat, kTrackCount, kTrackNames, an Interpolation enum and a Key struct. The source file fills in a 45-entry name table. The program's sync/show.h and sync/track.h probably hold the same facts, so the compiler's table can silently disagree with what the program asks for. I'll delete the local definitions and include those headers instead. Key then comes from sync/track.h, where interpolation is probably a plain int32_t, so parseInterpolation and SourceParser::defaultInterpolation switch to int32_t.

The compiler's Track is the parsed-source shape, with a name plus a file and line for messages. I'm renaming it SourceTrack so it can't be confused with the program's track type. That rename touches parseTracks, checkAllTracks, encodeTrack, the fuzzer and the tests. In the live-tracks test, kTrackCount now comes from the program rather than trackc. The byte-layout test should still pin down the exact encoded bytes of a small track. It is worth checking that encodeTrack writes the int32_t interpolation as one byte, as before.